The demo journal generator's year-end closing uses the event codes wrongly. Events 32 and 33 should be the partial closing: year-end adjustments that still count in the exercise's annual totals and statements. Today they carry the closing of the net-asset change accounts and of the budget and control accounts. Any report that counts 32 and 33 in the year therefore shows those accounts already zeroed. The demo data should use 32 and 33 for genuine year-end adjustments, and do all account closing in the final closing, event 34, so annual reports built from it come out correct.

Right now `Gerador::encerramento` emits three events per entity on 31 December. Event 32 ("ENCERRAMENTO DAS VARIAÇÕES PATRIMONIAIS") sweeps every analytic account of classes 3 and 4 into 237110100. Event 33 sweeps every analytic account from class 5 up and throws a logic_error if they don't net to zero. Event 34 moves the balance of 237110100 into accumulated results with `d.par`. So the real closing of the result and control accounts is split across 32 and 33.

That conflicts with what those codes mean. 32 and 33 are partial-closing entries that still belong to the exercise and count in the annual totals. Only 34 is the final closing that sits outside them. With closing entries under 32 and 33, anything that sums the year including those codes sees classes 3, 4 and 5+ already cancelled. The demo journal then produces empty or wrong annual statements.

I'll make 32 and 33 genuine adjustments and fold all the closing into a single ev34. For 32 I'll post a complementary depreciation, debiting 333110100 and crediting 123810100 for `rng_.entre(10000, 200000)`. For 33 I'll reclassify part of the applied cash in 111115000 back to 111110200. I read that balance with `d.saldo`, post only if it is positive, and cap it at 100000 with `std::min`. When the balance is zero or negative, ev33 is opened but gets no lines. I still need to check that `d.evento` without any lines is harmless in the journal output, or at least acceptable for demo data.

Order matters here. The adjustments must be posted before the sweeps so the closing picks up the new 333110100 expense. Otherwise a class-3 balance would survive the year-end. Classes 1 and 2 are untouched by the sweeps, so reading 111115000 first is fine. Inside ev34 the grupo counter keeps incrementing across the class-3/4 sweep, the 237110100 line and the control-account sweep. The transfer to 237120100 at the end also uses ev34. I'm not changing how `d.par` assigns grupo, so it's worth a check that it doesn't clash with the lines already numbered in ev34. The consistency throw for unbalanced control accounts stays. The descriptions change to match the new meaning of each event. Anything else that assumes 32 and 33 carry closing entries, such as report filters or fixtures built on this demo journal, probably needs a look.

A test should generate a demo year and check several things. All class 3, 4 and 5+ analytic accounts end at zero after event 34. 237110100 ends at zero after the transfer. Events 32 and 33 contain only the depreciation and reclassification pairs, with the reclassification at most 100000 and absent when 111115000 is not positive. The annual totals that include 32 and 33 still show non-zero result accounts.